Some test sources are not laid out the way the project's formatter wants. Long calls are wrapped by hand and one include is out of order. This makes a formatting check, or a reformat of a touched file, produce noise. The test files should match the formatter's output so later changes show only real edits.

In the bad-sectors test, the `MakeDisk` call that builds "work.img" is wrapped by hand. The call breaks right after the opening parenthesis and the arguments hang on their own lines. The formatter prefers to break after the `=` and keep the arguments aligned with the opening parenthesis. The hash and verify test files have the same drift. There, `MakeImage`, `JsonLines`, `Sum` and `fattest::Sh` calls are broken in spots the formatter would not choose. One continuation is misaligned. The `<fstream>` include also sits after `<sstream>` rather than in alphabetical order.

I am re-running the formatter rather than hand-editing a few spots, so the layout comes out exactly as the tool wants. A hand fix could still differ in small ways. Nothing semantic moves. Arguments, strings and assertions stay byte-for-byte the same, so there is no new test to write. The check is that the suites still build and pass, and that a second formatter run changes nothing.